The generator character benchmark always builds its long stat block from fifty copies of the 20 rows, which makes 1,000 rows. When profiling the stat block path, a run that size is too slow and the profile is too large. I want to choose how many times the 20 rows are repeated from the command line, with 50 staying the default. The printed results should report the actual number of documents and rows instead of always saying "1,000". The header comment's run line should list the new option.

Right now the bench reads the stage folder and run count through bench::ReadStageAndRuns. It times loading the 20 documents against building a stat block of the 20 rows. It then appends 49 more copies of kRows to panel.mList, so the list holds 50 copies. The many-row pass calls DCharacter::CreateFromFile 50 times over the paths and compares that with the long stat block. The 50 is written in two loops, and the printf labels say "1,000" as literal text. That is fine for timing, but under a profiler I want a smaller block. This matters especially now that UpdateStatblock gains a lookup scope and keeps race documents loaded across rows, because I want to profile exactly that path.

I will read a --copies=N argument from QCoreApplication::arguments() myself, next to the existing stage and runs parsing, without changing the shared bench helper. Other benches use that helper, and this option only makes sense here. I take the text after the nine-character prefix and clamp it with qMax(1, …). A value of zero, a negative number, or garbage that toInt turns into 0 then becomes a single copy. That keeps both loops well defined and gives the ratio a nonzero load to divide by. With copies at 1 the append loop, which starts at copy 1, adds nothing, and the long block is just the original 20 rows. That is consistent.

Both loops take their bound from copies, so the appended rows and the repeated loads stay matched, and the ratio still compares like with like. The output becomes "load %d documents" and "stat block of %d", printed with copies * 20. The two loads of kRows have 20 rows, as the existing comment says. The many-row run count stays at a tenth of the runs, and the header comment gains the option and a sentence about why it exists.

To check the change, I run it once with no argument and confirm it says 1000 and otherwise behaves as before. A run with --copies=2 should print 40. A run with --copies=0 should fall back to 20 without dividing by zero.